This source file and several of the test files no longer match the project's formatting style. Inside the anonymous namespace, the helpers near the top are indented one level, but everything from the error-number switch down to the file-comparison helpers sits at column zero. A few lines, such as the call in WriteFileSafely and some QCOMPARE and QTest::newRow lines in the tests, run past the line length the rest of the code keeps. I want these files brought into line with the style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

Inside the anonymous namespace the first helpers are indented four spaces, as the rest of the codebase probably expects. From NumberOf onward, the body starts at column zero: Fail, StatOf, OpenRegularFile, WritableTarget, CurrentWriteCalls, the NewFile class, WriteThroughNewFile, SameContent and SameFile. NumberOf's switch also packs each case label and its return onto one line. A few statements are too long, such as the one-line lambda in WriteFileSafely, and the open call in the NewFile constructor and the chained lstat condition in SameFile become too long once indented. The likely cause is that these pieces were written or pasted by hand and never run through the formatter.

My plan is to apply the project's formatting and nothing else. That means indenting the whole namespace body one level. The switch gets one case label per line with its return underneath. Over-long calls and conditions break at the usual continuation points. I am not tempted to tidy further while I am here. I will not rename NumberOf, merge Fail into its callers, or restructure NewFile. Each of those would make a behaviour review necessary, and the value of this change is that nobody has to check the logic.

The risk in a reformat this large is changing a token by accident. I want to make sure every comparison survives as it is: errno != EEXIST || attempt == 100 in the temporary-file loop, the 255 - 7 stem limit, and the EINVAL and EROFS exceptions in commit. The order of close then rename must also stay the same, and so must the 07777 mask and the S_IWUSR check. In SameFile, breaking the condition must keep all four terms joined by && in the same order, so the short-circuit on the first failed lstat still holds. In SameContent, the comparison loop keeps its shape and its early returns. Comments move with their code, and I only re-wrap one where the new indentation pushes it past the limit.

The tests need the same treatment. In the files tests, the QTest::newRow rows in findEntryIgnoresCase_data spread their columns the way the neighbouring rows already do. The long QCOMPARE calls in createDirectoryThatExists and openForAppendCreatesAndRefuses wrap, and the QStringList braces get spaces inside. In the dead-links tests, a long expected QByteArray literal splits into two adjacent literals, which the compiler joins back into the same bytes. The storableUrl rows and a ReplaceLinkUrls call are also re-wrapped. The link-index data rows are re-wrapped in the same way. Other files may need the same pass. I will run the formatter over the project rather than editing by hand, so nothing is missed.

Split string literals are the one place a formatting change can quietly change data. If the split lands in the middle of an escape sequence or drops a space, the expected bytes change. I will check that the dead-links literal still reads exactly the same as one string, including the three spaces before the date and the CRLF pairs.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite passes untouched: safe-write replacement, read-only refusal, append creation and refusal, case-insensitive lookup, the dead-link rewrites and the link-index lookups. As a second check, running the formatter again right after this should produce no further changes. That shows the files are now stable under the style, and later changes will not carry formatting noise.